A test that skips because this machine lacks something, such as test certificates or a known client binary, still lets CTest pass it. A missing tool can turn a suite green without anyone noticing. Every skip should name what the machine lacks, and a skip that names nothing should fail the run.

Right now TestWholeStart calls QSKIP with free-form text in two places. One is when the test CA cannot be created in initTestCase. The other is when mjtest::clientBinary() is empty in clientProcessReachesMainWindow. Qt Test counts these as skips, and CTest counts a skipping test as passing, so an incomplete environment looks like success. The shared support now has MJ_SKIP_UNAVAILABLE, which prefixes the message with "Cannot run here: ". The test mains go through mjtest::exec, which reads the XML log and prints a FAIL line for any skip without that prefix, and CTest fails the test on that line. So this file has to switch both skips to the macro, or the check will flag them.

The messages should say what is missing, not restate the condition. For the certificates that means "test certificates: " plus the error from m_ca.create. For the client it names MJ_CLIENT_BINARY, so whoever reads the skip knows CTest is meant to set it. Other test files probably need the same switch, and that still needs a look. A test should check that an unprefixed skip makes the run fail and that a prefixed one does not.